The test helper that clicks a button on a modal dialog once it appears can only press one button. Sometimes a test needs to press a second button on the same dialog: for example, confirming a filter whose validation refuses the confirm (no tax configured), which leaves the dialog open so the clerk must cancel. Today such a test blocks until the helper gives up. Tests need to script a short sequence of clicks on one dialog, and existing single-button calls must keep working unchanged.

Right now clickWhenShown polls every 10 ms for a visible top-level dialog with the given name. When it finds the one named button, it marks the state as clicked, schedules the timer for deletion and clicks. The header comment will say it gives up after 5 s by rejecting the dialog. In the filter test, clicking sbtConfirma on frmFiltroEmiPrev gets refused by the dialog's checks, so the dialog stays open until the helper gives up. I want to pass a QStringList of button names instead. I only fire once every named button exists, so the helper never clicks half a sequence and then stalls. The clicks then go in order, and each one only while the dialog is still visible. If an earlier click is accepted and closes the dialog, the later ones are skipped.

Another approach is to chain two separate clickWhenShown calls. That would not work, because the second timer would see the dialog already visible and click straight away, possibly before the first. I keep the single-QString overload and have it forward to a one-element list, so current callers don't change. The test will pass sbtConfirma then sbtCancel. It should assert that clicked is true, that gaveUp is false, and that criaFiltro reports the attempted confirm. It should also call iniProc first, since the dialog probably serves the emission screen.